The main window ignores files and folders dragged onto it from a file manager. Users want to drop game files onto the window so that their folder opens with those games selected, or drop a folder so that it opens. The tests also need a way to simulate such a drop so this behaviour can be checked.

The test support header already has helpers such as openFolder, which drives Form1 through Dir1_Change and checks where Dir1 ends up, and a message catcher. Nothing yet simulates a drag from outside. Form1 is about to gain dragEnterEvent, dragMoveEvent and dropEvent handlers. To test them I want a helper that behaves as a real drop would. I could call the form's drop logic directly, but that would skip the enter check. Qt only delivers a drop to a widget that accepted the drag on entering, so the helper should respect that. It builds a QMimeData holding the URLs, sends a QDragEnterEvent at the widget's centre offering copy, move and link, and gives up with false if the enter is not accepted. Only then does it send a QDropEvent and report whether that was accepted.

The enter path is the one that has to refuse drops the window won't take, probably whenever the drop request would be empty. A test should therefore pin down two things. A refused drag returns false and leaves the folder and selection as they were. An accepted drop opens the expected folder with the dropped games selected. The header needs QDragEnterEvent and QMimeData added to its includes.